The string grid is read-only. Users can't type a value into a cell, and the owner can't keep them from selecting cells that make no sense to pick. We need grids where only chosen cells take the selection and only chosen cells can be edited, by double click, F2 or just typing on the current cell. A cell that can't be selected must never be edited. The owner also needs a way to push a half-typed value into the cell, as leaving the cell would.

Today GridModel::flags marks every valid index as enabled and selectable, with no editable flag. The model answers only DisplayRole for text and has no setData, so nothing the view offers can write back. To let the owner pick selectable and editable cells, the model needs to consult the grid. I'll give GridModel a StringGrid pointer and have flags ask the grid's canSelectCell and canEditCell in grid coordinates, which means column and index.row() + 1 because row 0 is the header. If selection is refused, flags returns right away with only ItemIsEnabled, so an unselectable cell can never be editable. A null canSelectCell means every cell may be selected.

Editing goes through the stock delegate, since GridDelegate derives from QStyledItemDelegate. For that, data must serve EditRole with the same text, and setData must route to setText. setCellEditing stores the predicate and turns the edit triggers on: double click, edit key and any key press. When the predicate is cleared it sets NoEditTriggers. For commitEdit I'll find the QLineEdit editors under the viewport, then call commitData and closeEditor on each, but only while the view is in EditingState. That way the owner can flush a pending edit before reading cells, for example before a save.

The test should pin down several things. The flags must be right: an unselectable cell has neither the selectable nor the editable flag, a selectable but non-editable cell isn't editable, and an allowed cell is editable. F2 on an allowed current cell must open a line edit. Typed text must not reach the cell until commitEdit, and afterwards it must. F2 on an unselectable cell, followed by commitEdit, must leave its text unchanged.